The Missing page of each console's list strip shows which catalogue games are not owned. It has a filter, and a double-click opens a game in the picker. It cannot take you any further than that. You cannot mark the missing games you want to hunt for. It says nothing about what your owned games are worth, or what the missing ones would cost, even when a price guide is loaded. You also cannot print or export a hunt list to take to a shop. These are wanted so the page can be used to plan buying.

Today MissingPage fills its missing list and its not-in-catalogue list. It rebuilds them when shown if m_listsStale is set, and offers only a filter box and a double-click. It keeps no state about which missing games the user wants, and it has no way to value anything. Elsewhere a HomePrices object now reads a price guide through the PriceBook. It values each console with valueCollection, adds them into one total, and shows that total through valueLine on the home page. The per-console page should offer the same figures for its own list.

I plan to give each missing row a check box that marks it as wanted. Space or a context-menu entry toggles it, through a private toggleWanted(QListWidgetItem*). Making the whole row checkable keeps keyboard use cheap. A separate wanted list elsewhere would be disconnected from what the user is looking at. Two labels, m_value and m_toComplete, give what the owned games are worth and what finishing the list would cost. updateValue sets them, and they should hide when no guide is loaded, as the home label does. A "wanted only" check box decides what huntGames returns: only the wanted games, or every missing one. printHunt and exportHunt are public slots so the buttons, and probably menus elsewhere, can call them. HuntGame comes from HuntList.h, so that header is included.

Edge cases: games with no price in the guide, an empty want list while "wanted only" is checked, and a filter that hides checked rows. Hidden rows must still count as wanted. Tests should pin down three things: that huntGames respects wantedOnlyBox, that check state survives a refresh, and that the value labels show and hide as the PriceBook gains or drops a guide. The accessors exist for those tests.